A plug-in session always runs with a default-constructed host, so whether the plug-in gets worker threads depends on that default. Offline work such as the bench should lend the plug-in worker threads, as a DAW does. Live playback under the JACK audio server must never have its audio thread wait on threads of ours.

Today PluginSession default-constructs host_ and hands it to the r318host::Instance, so every session gets whatever threading the host options default to. The host already offers a thread-pool choice through r318host::Host::Options, with a Pool type that has at least workers and none. I want a session to pass that choice on. I'll take a Pool argument on both constructors, defaulting to Pool::workers, and build host_ from a small helper that fills Options.threadPool. host_ has to be set up in the initializer list, before instance_ is made from it. The path overload forwards the pool to the module overload. Reusing the host's own enum through a Pool alias avoids a second, parallel type.

runPlay must pass Pool::none explicitly. The bench keeps the default, but its timing has to switch from thread CPU time to process CPU time, or the workers' share goes uncounted. A test should check that a session built with none still processes correctly.